The log command and the list command each carry their own copy of the routine that turns control characters and DEL into \xNN before text reaches the terminal. I want one shared implementation, so both commands escape text identically and a fix only has to be made once.

Right now the log command has a local Printable that walks the text byte by byte. Any byte below 0x20, and 0x7F, becomes a backslash, an x and two uppercase hex digits. Every other byte is copied as is, including bytes of 0x80 and above, so UTF-8 passes through. The list command has a byte-for-byte identical copy inside its anonymous namespace, with only a different comment. Two copies will drift apart. They are also awkward to test, because each is private to its file. I'll move the function into one shared app-level translation unit, declared in terminaltext.h, and include that header in both commands. The function should probably keep the name Printable so call sites such as the TSV output stay unchanged.

The build files need the new source added, and I should look for any other command that still has its own copy. A direct test should cover ESC as \x1B, DEL as \x7F, tab and newline as \x09 and \x0A, uppercase hex, and ordinary ASCII and high bytes left unchanged.